On Windows, a path given on the command line that holds characters the ANSI code page lacks is silently turned into a best-fit look-alike ("Lódz" for "Łódź"). That look-alike may name a different file or folder that exists. Such paths should be refused with a clear message. A quoted folder ending in a backslash should also work as typed, and a trailing-separator check must not be fooled by double-byte characters.

Today `NativePath` converts UTF-8 to wide and then back through `Convert(wide, CP_ACP)`, and returns whatever comes out. A character the code page cannot hold therefore becomes a best-fit substitute or "?". The caller opens that name and may hit another existing folder. I want `NativePath` to take the path by reference and return false when no exact form exists, leaving the path untouched and showing the reason. I'll do the check with the shared `ExactAnsiPath`/`ShowUnusableName` helpers, which the pickers use too, so the rule and the message stay the same everywhere. The check converts without best fit and then round-trips the result back to wide to compare. A plain flag check is not enough, because a UTF-8 ANSI code page takes no best-fit flag. An empty or unconvertible input (length ≤ 1) still passes through as it is. Every caller has to move to the bool form, and the non-Windows stub just returns true.

Two related problems come from the C runtime's argument parsing. First, `"C:\Games\NFSU2\"` arrives as `C:\Games\NFSU2"` because the runtime reads `\"` as a quote. No Windows name holds a quote, so `FolderArgument` drops a trailing one when the string is longer than one byte. Second, checking for a trailing backslash by looking at the last byte is wrong on code pages 932, 936, 949 and 950, where a trail byte can be 0x5C, as in 表. `EndsInSeparator` therefore walks the string from the start using `IsDBCSLeadByte` and accepts only a single-byte final character of `\` or `/`. Tests should pin down the round-trip refusal, the quote stripping, and the 表 case under a double-byte code page.